Importing a large encrypted database package is slow and needs too much memory. The whole file is read into memory. The Base64 ciphertext is then decoded and decrypted inside that same file buffer, and the parsed document keeps the buffer for as long as it lives. As a result, the file's bytes stay in memory through the entire import, and on a busy machine decoding a big package takes a noticeable time. Large packages should import faster and with a smaller memory peak. Decryption errors and their messages must stay exactly as they are today.

Today `readWholeFile` loads the package into a `std::string` through `QFile`, and `PackageEnvelope::read` parses that string. In `decryptPackage`, the ciphertext slice is first unescaped in place if needed. `Base64::decodeInPlace` then decodes it over itself, and `PackageCipher::decryptInPlace` decrypts the result. Finally `PackageDocument::read` takes ownership of the same string at `ciphertext.offset`. The plaintext is only about three quarters the size of the Base64 text, yet the document holds the whole file for its entire life. Decoding also runs on one thread across a very large region of memory.

My plan is to give the plaintext a buffer of its own, sized `length / 4 * 3`, and decode into it with the new `Base64::decodeTo`. Right after decoding, I assign an empty `PackageBuffer` to `ciphertext.bytes`, so the file's bytes are freed before decryption and parsing. The document is then read from the plaintext buffer at offset 0. This is cleaner than keeping the in-place decode and trying to shrink the string afterwards, because the large allocation really goes away. The file is read with `PackageBuffer::readFile` instead of the local helper, since the envelope and document now take `PackageBuffer`. I still need to check that `readFile` reports open and short-read failures as a `KestrovaError` the way `readWholeFile` did.

Separate source and target buffers also allow the decode to be split across threads. For inputs of at least `1 << 22` characters whose length is a multiple of four, a worker thread decodes the first `length / 8 * 4` characters while the calling thread decodes the rest into `out + half / 4 * 3`. Because `half` is a multiple of four, both halves start on group boundaries. Two halves are enough here, since touching the memory takes as long as the decoding itself, so a thread pool does not seem worth it. Shorter inputs, and lengths that are not a multiple of four, go straight to a single `decodeTo`, which rejects the bad lengths as before.

The split has one subtle edge case. Padding inside the first half would be accepted by a plain decode of that half alone, even though it is invalid in the whole text. So I require the first half to yield exactly `half / 4 * 3` bytes, which means it contains no padding. The worker writes `first` by reference, and I read it only after `join`. If either half fails, the result is `nullopt`, and the caller still throws `decryptionMessage`.

Tests should check that a package above the threshold decodes to the same bytes as a single-threaded decode. They should check that padding just before the split point is rejected, and that a bad character in either half is rejected. Inputs just below and exactly at the threshold should both decode correctly. Escaped ciphertext and small packages should still import, and an unreadable file should still produce an error.